The desktop program behaves badly on some Linux setups. Help and About links can fail silently when no handler is installed to open them. File dialogs can be pointed at folders that no longer exist. A remembered window position can put the frameless window off every screen after monitors change. Without a session bus, a helper process starts and prints a line to the terminal. Each case should be handled gracefully and predictably.

Today this header only declares the diagnostics category and helpers for the command-line file and program-file logging, so none of these desktop concerns has a shared, testable home. On Linux, asking the platform to open an address gives no useful answer when xdg-open is missing or no handler is registered. I'll check for xdg-open first. Where xdg-mime exists, I'll query the default for text/html (local pages) or x-scheme-handler/<scheme>, and a query stuck past 3000 ms counts as a yes so the window isn't held. Elsewhere I trust the platform. The opener returns false when there is no handler, so callers can tell the user instead of doing nothing. The help section URL is built from the help page path beside the program, with a fragment.

For folders, I walk up to the nearest existing directory and fall back to the home folder, because a dialog given a missing folder takes its last name as a file name. A position is restored only if the window's top band (40 rows tall, at least min(100, width) wide) overlaps a screen by at least 20 rows. Malformed "x,y" input is rejected. The session-bus workaround must run before the application object exists. Tests should cover the position parsing and screen edges, the folder walk with missing paths, and round-tripping saved positions. The header needs QPoint, QRect and QUrl includes.